In the SSH check dialog, the "Private key file" field can be edited even when "Log on with a private key file instead of the password" is unchecked, and the "Script" field can be edited even when "Copy this script to the Linux computer before running it" is unchecked. Users can't tell which fields are in effect. Each field should be enabled only while its checkbox is set. Also, "Log on with a private key file" and "Accept the host key…" both use Alt+K, so that keyboard shortcut is ambiguous. The second one needs its own shortcut.

Right now the constructor adds the useKey and copyScript checkboxes through AddOption, only setting object names, and then adds m_keyFile and m_localScript as plain text rows. Nothing links them, so both fields stay editable whatever the checkbox says. Separately, the "&key" mnemonic is used twice, by useKey and by acceptHostKey. I'll keep the useKey label and change the acceptHostKey text to "Accept the host key when it is &new". I still need to check that Alt+N isn't taken elsewhere in this dialog.

To link each field to its box, I'll keep a reference to each returned QCheckBox. For every dependent field, I'll disable it at construction and connect QAbstractButton::toggled to QWidget::setEnabled. I'll write this as a loop over an initializer_list, even though each list here holds one widget, because the SNMP, SNMP trap and SMPP dialogs use the same loop with several fields. The pattern stays uniform and easy to extend. Another option is to recompute enabled states in Show or in a dedicated slot, but that would mean extra code per dialog. The direct signal connection does the job with no new state.

The main edge case is loading saved settings. toggled fires only when the checked state changes, so starting disabled and unchecked is consistent. When Show later checks the box from stored settings, the signal enables the field. This depends on Show running after the connections are made, which is probably the case here, but it needs a look. Tests should pin down four things. Both fields start disabled. Toggling each box enables and then disables its field. Loading settings with either option set leaves its field enabled. The two mnemonics are now distinct.